Drawing a picture transparently, whether an icon or a bitmap with a key colour, builds scratch bitmaps as big as the whole requested rectangle, even when most of it lies off the destination surface. A huge or far-offset picture costs memory and time in proportion to its own size, not to the surface it lands on. Coordinate sums near the edges of the int range can also overflow. A transparent copy should only cost as much as the part that actually reaches the destination. The pixels it leaves there should be exactly what a copy onto a surface large enough to hold it all would leave.

Today PaintTransparentStdPicture handles an icon by creating a compatible bitmap of the full width by height. It fills that bitmap with the key colour, draws the icon at its origin, and hands the whole rectangle to TransparentBlit. TransparentBlit then works over the full w by h it is given, with its source offsets taken as they come. Nothing outside the destination's current bitmap can change, yet all the scratch work scales with the requested rectangle. A caller passing an enormous width, or a position far off the surface, pays for pixels that are thrown away. That is the problem to fix.

I want one helper that intersects the requested rectangle with the bitmap currently selected into the destination DC. It would return the visible part's position and size, and how far into the requested rectangle that part starts. I'll compute the edges in 64-bit so that x + width near INT32_MAX cannot overflow. If the destination has no bitmap whose size I can read, or the intersection is empty, the helper yields nothing and the copy draws nothing. Failing to read the surface size is the one place where I'm choosing to skip drawing, so it is worth a second look.

I'd rather clip at the destination than clip the source or cap sizes elsewhere. The destination bitmap is the true bound on what can change. Clipping inside TransparentBlit itself means every caller benefits, including the bitmap path, which calls it directly with its own source offsets. In TransparentBlit I shift the source offsets by the skip amounts, widening to 64 bits and clamping to the int range, because a caller's src_x plus a skip could overflow. In the icon path I size the scratch bitmap to the visible part and draw the icon at the negated skip. The portion that lands on the surface is then the portion drawn, and the blit copies from the scratch origin. TransparentBlit will clip again, but by then the part is already on the surface, so the second pass finds the same rectangle with zero skip.

Edge cases: a rectangle partly off the left or top, where the skip is positive; partly off the right or bottom, where only the width or height shrinks; wholly outside on any side, or exactly touching an edge such as x equal to the surface width, which must draw nothing because I compare with <=; and negative source offsets on the bitmap path, which should still behave as before once they are shifted. The new headers are algorithm for clamp, min and max, cstdint, and optional.

The test should compare against a reference rather than hard-coded pixels. I'd set up a small canvas and a larger one with a margin all round, holding the same background in the overlapping area. Then I'd paint the same picture at the same place, offset by the margin on the large canvas, and assert that every small-canvas pixel matches its counterpart. The picture needs random pixels with some set to the key colour, and an icon with some fully transparent pixels. Positions should cover the origin, off each edge, fully outside, and non-zero or negative source offsets. Both the bitmap and the icon path should be exercised.

I should also check whether other callers pass DCs without a selected bitmap, since those would now draw nothing.